When a device's packets have no stop text, the serial packet splitter handles them badly. With only a start text set, the last packet is not delivered until the next one begins, so a reading shows up a packet late. With no markers set, every chunk from the port counts as a whole packet, so a packet that arrives in pieces is cut apart. Packets should end when the line goes quiet.

Today feed() has two weak cases. With neither marker set it hands each non-empty chunk straight to the handler, so the packet boundaries depend on how the OS happens to split reads. With only a start text, a packet closes only when the next start text arrives, and the header comment says so. I want a quiet line to close the packet. The splitter gets a flushIdle() entry point and a kIdleGap of 50 ms, and the port drives it with a single-shot timer, which probably restarts on each readyRead. needsIdleGap() reports that the idle gap matters only when stop_ is empty. When a stop text is set, its packets still end at that text and flushIdle() does nothing. I keep the timing in the port, not in the splitter, so the splitter has no clock and tests can fake the idle gap.

In the no-marker case, feed() now collects the text into buffer_. So the maxPending bound and the overflows count must cover that buffer too, and an oversized chunk keeps only its tail. On flushIdle(), with only a start text, the buffer is delivered only if a packet is open and not being discarded. With no markers, it is delivered if the buffer is non-empty. Either way the splitter then resets. The tests should use an idle marker in the chunk list. They should check that "#a","b",idle gives "ab" right away, that noise between gaps is dropped, and that "ab","","c",idle gives "abc". They should also check that a stop-only splitter keeps a partial packet across an idle gap. The fuzz target should call flushIdle() now and then.